Re-sending a file that was already transmitted currently pops up message boxes from deep inside the transmission logic. This happens for an unknown protocol, a file of the wrong type, no stored guide lines, a refused or unavailable certificate, an unusable temporary folder, a send error, and the final registration notice. The screen calling it therefore cannot decide when or how these messages appear, and the logic cannot be exercised without dialogs blocking. The transmission should report its messages back to the caller, in the order they arise, with the same codes, types and extra text. The caller then shows them.

Right now `TNovaTransmissao` talks to the user directly. `Avisar` calls `U::MostrarMensagem` with the AE prefix for 0348 and 0306. `FComponente.ValidarCertificado` shows its own error before returning false. `U::PastaTemporariaPLX` shows 0227 when it cannot create the private folder. `EnvioSolicitacao::MostrarErro` shows the send error. `EnvioSolicitacao::Registrar` always shows 0005, and shows 144 as well when registration throws. Each of these is a modal dialog in the middle of `Transmitir`, so the flow stops at every one. A test would hit a message box, and the screen that owns the operation has no say over presentation.

I want `Transmitir` to gather what it would have said into an `FAvisos` list and let the caller show it. A small value per message is enough: code, type, and optional extra text, which the unavailable-certificate case needs. I could inject a callback that shows messages immediately. A plain list is simpler to inspect, though, and it fits the shared helpers I'm reworking at the same time. `Erro` returns a value. `Registrar` and `PastaTemporariaPLX` take a `TAvisos&` to append to. The component's check becomes `ConferirCertificado`, which returns an optional aviso instead of a bool. `Transmitir` clears `FAvisos` at the start, alongside `FProtocoloNovo`, `FDataEnvioNova` and `FRegistrado`, so a second call never carries stale messages over. `Avisar` becomes `Aviso`, which builds the informational entry, and `LinhasEnviadas` appends it.

A few paths need care. A user cancel, meaning a nonzero `envio.Resultado` with no conferred error, still returns false but adds no aviso, and the caller must not treat an empty list as success. Registration is another case. `Transmitir` returns true even if `Registrar` fails, and the list then holds 0005 followed by 144 while `FRegistrado` is false. That order must survive, because the user sees the success notice before the error. When `LinhasEnviadas` adds 0348 or 0306 and returns empty, `Transmitir` must return without adding anything more. Codes keep the same prefix and the same zero padding through `rightJustified`.

Beyond this file, the class header needs the `FAvisos` member and a way for callers to read it. Every place that calls `Transmitir` probably needs to pass the list to `TUtilitarios::MostrarAvisos` afterwards, or messages silently disappear. I still need to check those callers. Any other users of `ValidarCertificado`, `MostrarErro`, `PastaTemporariaPLX` or the old `Registrar` signature need the same treatment.

Tests should pin down several cases. An unknown protocol gives false and exactly one informational AE0348. A type mismatch gives AE0306, and so does an empty set of stored lines. A certificate refusal gives false with the component's aviso unchanged, including extra text when the function is unavailable. A folder failure gives AE0227. A send error gives the padded error code. A registration that throws returns true with AE0005 then AE0144, and `FRegistrado` false. Calling `Transmitir` twice shows only the second call's messages.